When several devices match, the `--list` output should mark exactly the interface a normal run would pick, including when a serial is asked for. Today nothing ties the listing to the run's actual choice, so users cannot trust it to say which device will receive reports. Separately, the link state keeps an access-denied flag that nothing needs, because the problem text already explains it.

DeviceLinkState carries ProblemIsAccess alongside Problem and ProblemIsLasting. The permission-denied case already gets a full message naming the device, the path, the open error and the udev rule 70-tunezap.rules. I will drop the flag, which probably means finding and removing whatever still sets or reads it. The test that checks the unopenable device loses its assertion on the flag. It keeps checking the message text, the single open of /dev/hidraw1 and that there are no bad closes.

For the listing, WriteToDeviceMod::ListInterfaces should run the same selection the run uses, so the two cannot disagree. In the serial test I will reuse the unknown, swapped and wanted interfaces with Selection.Serial set to "BOX-B". The test should pin that all three appear, that only the last has WouldUse set, and that the problem string stays empty. That proves the "swapped" entry does not win, and that the listing confirms the serial the same way the run confirms it on the open handle.